Saving the setup file over an edit made by another program, such as an administrator's editor, is only half guarded today. NB Setup checks whether the file changed before it starts writing. But a change that lands while the save is running, between that check and the replacement, is silently overwritten. The saved identity can also end up describing the other program's file. Every save that is not the operator's explicit File Save should leave a concurrent edit in place, right up to the moment of replacement. NB Setup's own content should go beside it, so that neither version is lost.

Right now `WriteImage` calls `ChangedOnDisk()` first. If that reports a change and the save is not by the operator, it writes the image to `AsideFileName()` and fails. Otherwise it calls `WriteFileSafely` with a backup path. After the write it re-reads `FileIdentity(fFileName)`. That is a check-then-act race: the editor can save in the window after the check, and our rename replaces its file anyway. Reading the identity after the write has the same flaw. If another write slipped in, we record its identity as ours, and the next save no longer sees the change.

The comparison has to happen inside the write, where the replacement is made. So I am moving the decision into `WriteFileSafely` through an options struct. It carries the backup path (only when `fileName == fFileName`, as before), the expected identity (only when `!byOperator`, so File Save still replaces regardless), and the aside path. The result reports an outcome: written, set aside, or failed. It also carries an error, the identity of the file it actually placed, and, when another program wrote yet again during the save, the name under which that later file was kept. The caller only turns these into messages.

For a set-aside result, an empty error means the aside write succeeded. The message should mention the kept file only when there is one. The failed case keeps the "Unable to write" wording. `fFileIdentity` takes the identity the write returns, not a fresh stat. I should also check whether `ChangedOnDisk()` still has other callers.

The writing side changes with this. Temporary names now carry the saver's process number, and the new content is held under a lock. The separate staged-backup step goes away, and load-time cleanup removes only files whose saver is gone and which no one holds. The `SaveSetup` header comment should say that a change counts up to the moment of replacement.

Tests should pin down several things. A change made after load leaves the other program's content and puts ours in the aside file. An operator's File Save still replaces the file. Cleanup at load spares files of a live saver or with a held lock, and anything an administrator named differently.